The feedback bottom sheet is opened through hand-written options and a builder lambda, unlike other sheets that are each a class of their own. It also carries no title that assistive technology could announce. It should open the same way as those sheets and be identifiable to screen readers.

Today FeedbackScreen::showSheet fills in a BottomSheetOptions by hand, with a transparent background and isScrollControlled set. It keeps a raw pointer to the ProviderContainer so a lambda can build a new FeedbackScreen, then awaits showModalBottomSheet. The widget itself only sets an object name, so the open sheet has no human-readable name. Other class-based sheets, such as LockerNoteSheet, are moving to the shared openSheet helper, and the app UI header now points class sheets there. I'll route this one through openSheet<FeedbackScreen> too, rather than keep a bespoke lambda. I'll pass the container with std::ref so it is forwarded as a reference, since it probably shouldn't be copied.

I still need to check openSheet's defaults. The old call asked explicitly for a transparent background and scroll control, and dropping those must not change how the screen looks or how far it can grow. The sheet is probably named after its window title, so I'll set the Italian feedback prompt as the title in the constructor. A test should open the sheet and confirm the topmost overlay hosts a FeedbackScreen carrying that title. It should also confirm that awaiting showSheet finishes once the sheet is dismissed.